When the app destroys a window while the test helper is walking the X window tree, reading that window's attributes raises BadWindow. Xlib's default error handler then kills the whole test process. Tests should keep going when a window disappears mid-query.

The Xlib helper inside XPrivateDisplay loads libX11 with dlopen and resolves XOpenDisplay, the tree query, XGetWindowAttributes, XGetImage and XFree through dlsym. It opens the display only if every one of those symbols resolved. It never installs an error handler, so Xlib's default handler is in force. That default handler terminates the process on any protocol error. A window can go away between queryTree returning its children and getAttributes being called on one of them, which produces BadWindow. That is an ordinary race with a live application, and today it ends the test run.

I will also resolve XSetErrorHandler and include it in the all-symbols-present check. Before opening the display I will install a lambda that ignores the error and returns 0. Catching the error around each individual call would need more plumbing, and the failing Status returns already show up at the call sites. The handler is process-wide, which is probably acceptable in a test process, but it is worth confirming that nothing else there relies on the default handler. Callers of getAttributes still need a look, to make sure they treat a zero Status as "skip this window". A test should destroy a window during enumeration and check that the process survives.